Looking up a section or key in an INI document is slower than it should be. Every lookup reads every line, and each section header and key is decoded from code page 1250 into a new string just to compare it with the name asked for, even though most lines are not a match. I want lookups to stop paying that cost. Names must still match exactly as they do today, letter case aside, for every character code page 1250 can hold.

Today `SectionOf` and `KeyOf` call `Trimmed`, which copies with `mid`. Then they run `FromCp1250` on the header or key, and `SameName` compares the two QStrings with `Qt::CaseInsensitive`. A lookup compares every header, and every key of the section, with the name, so it allocates and decodes once for each of those lines. I plan to work on views into the line. `Trimmed`, the section-name bytes and the key bytes can all be `QByteArrayView`. Only the matching line needs decoding. I can compare raw bytes against the asked `QStringView` through a 256-entry table holding each cp1250 byte's character with case folded. That keeps the semantics of `QString::compare`, which folds one character at a time, without building a string. I prefer this to caching decoded names, because the document stays a plain list of lines. The length check assumes each byte decodes to exactly one UTF-16 unit, which probably holds for cp1250 but needs to be verified.

The risk is a small drift from the old comparison, for example in accented letters such as ő/Ő or š/Š, or in bytes cp1250 leaves undefined. The test should go through all 256 stored bytes. It skips blank, `=`, `[` and line-break bytes, because those would change how the line parses. For each stored byte it asks with all 256 bytes and requires `contains` to agree with the case-insensitive QString comparison. It should also check that the number of matches is more than each byte finding itself plus both cases of the ASCII letters.